When a window redraws in several separate places at once, it can only show the result through one dirty rectangle. It has to present either the bounding box, which also copies everything between the places, or make several separate presents, each repainting and counting on its own. Present should also accept a Region, so that only its rectangles are kept and shown in a single call and the parts between them stay as they were. An empty region should show nothing. A moving caret also should not force a large repaint between its old and new places.

Today `Present` takes an optional `const RECT*`. If the picture size changed it resets the kept picture and uses the whole area. Otherwise it clips the one rectangle to the picture, copies those rows into `rec.picture`, bumps `presentCount` and calls `RepaintLocked` with that rectangle. `RepaintLocked` folds everything into one rectangle: it unions in the caret's previously drawn rectangle and its current one, clips to the picture, copies that single area into the backend's display buffer, draws the caret and does one `backend::Push`. So two small dirty spots far apart become one big push. A caret that jumps across the window does the same even when almost nothing changed.

I want the core path to work on a list of rectangles throughout. `RepaintLocked` will take a `std::span<const RECT>`. I keep an inline single-rect overload in the state header so existing callers keep compiling. Inside, I collect areas through one helper that clips each rectangle to the picture and drops it if empty. It also merges it with any area it overlaps. After a merge the grown rectangle may now touch an area already checked, so the scan restarts from the beginning. The point of merging instead of simply pushing every rectangle is that no pixel gets written and pushed twice while the first write may still be travelling to the screen. The caret's old and new rectangles go through the same helper, so they become their own areas instead of stretching one union. Each area then gets its rows copied, the caret drawn where it intersects, and its own `Push`. The cost is quadratic in the number of rectangles, which I accept because regions here should be small.

On the public side I split the body into an internal `PresentRects` taking a span. The existing `Present` with a pointer wraps either the given rectangle or the whole picture in a one-element span. The new `Present` overload with a `Region` passes `dirty.rects`. When the size changes, the span is replaced by the full rectangle, as before. I track whether any clipped rectangle was non-empty. If none was, as with an empty region, I return true without counting a present or repainting. That matches "an empty region shows nothing". I pass the unclipped span to `RepaintLocked`, since it clips to the picture itself.

`RefreshCaretLocked` used to pass `RECT{}`. I make it pass an explicit empty span, so only the caret's old and new places are repainted and no degenerate rectangle goes through the helper. A span with no rectangles still repaints the caret when this window owns it. If no areas remain at all, it returns before asking for a display buffer.

Beyond this file, the header needs the new overload documented, and the state header needs `<span>` and the new declaration. The X11 backend pushes per area now, so its shape update should take a rectangle rather than a row range. That lets a partial present rebuild only the changed span of each row and keep the old runs outside it. Its `StyleChanged` call then passes the full picture rectangle. The shape code and its callers still need a look to make sure that happens.

Tests should check through the headless backend that a region of two distant rectangles replaces exactly those pixels and leaves a point between them unchanged. They should also check that an empty region leaves the picture untouched. It is worth adding that `PresentCount` does not rise for the empty region. On X11, a partial present over a few rows should change the shape only inside that span and leave pixels to either side as they were.